The socket wrapper's test suite leaves two behaviours unchecked. Nothing shows that closing a wrapper affects only its own descriptor. A copy held elsewhere, such as a duplicate passed to another process, should keep the connection open. Datagram traffic is also untested. Nothing confirms that sending and receiving over UDP update the byte counters, that a receive reports the sender's address, or that a failed receive adds nothing to the count. These behaviours should be covered so that a later change to close or to the datagram paths cannot break them without a test failing.

The suite already covers several things. Closing twice closes once and never touches a reused descriptor number. Every operation on a closed wrapper fails with EBADF. The counters add only successful stream transfers. None of these tests checks what Close does to other copies of the same open socket, and none exercises SendTo or RecvFrom. If Close ever started shutting the connection down rather than just releasing its descriptor, a duplicate handed to a child process would go dead, and no current test would catch it.

For the close case I take the pair from makePair and duplicate a's descriptor with fcntl F_DUPFD_CLOEXEC. I duplicate rather than fork because it is simpler and keeps everything in one process. Then I close the wrapper and send through the raw copy with MSG_NOSIGNAL. If the peer has gone, the test fails on the send instead of being killed by SIGPIPE. The check is that b reads exactly "alive" using MSG_WAITALL, so the five bytes arrive in one read. The copy has to be closed at the end so the descriptor is not leaked into later tests.

For datagrams I create two UDP sockets with CSafeSocket::Create. I bind the receiver to loopback port 0 and read the chosen port back with GetSockName, which avoids hard-coding a port. After SendTo, the sender's GetBytesSent should be 8. RecvFrom should return 8 and the same payload, with the sender address on loopback. The receiver's GetBytesReceived should then be 8. I only check sin_addr and not the port. The sender was never bound explicitly, so its port is ephemeral and would have to be queried separately, and the address alone shows that the out-parameter is filled in.

The edge case that matters is the failure path. Once the datagram is consumed, RecvFrom with MSG_DONTWAIT on the empty socket should return -1 and leave the received count at 8. That mirrors the existing stream test, which shows only successful transfers are counted. I pass nullptr for the address and its length to check that callers may omit them. I am assuming the wrapper forwards those arguments without dereferencing them, and I should confirm that in its implementation. No production code changes are needed. The new tests use only the existing helpers makePair, loopback and asAddress, plus the headers the file probably already includes for fcntl and send.